When a scene has Gaussian splats that cannot be drawn, the splatting step reports the same "nothing drawn" result as a scene with no splats. The overlay code then traces the voxel light field in their place, so the view looks normal while the scene's splats are missing. Some failures are logged every frame, and others are not logged at all. Some failures also happen after compute work has already been recorded. I want a failed splatting step to fail the view, with nothing recorded, and each cause to be logged once rather than every frame.

Today `GaussianSplattingPass::execute` returns a bool, and false covers every case. That includes no scene, no splats, missing overlay arguments, more than `kMaxSplats`, a missing program or pipeline, an exhausted transient pool, and a refused sort. `render_overlays` reads false as "not drawn" and calls `mLightFieldTrace.execute`. So a scene whose splats fail quietly shows the light field instead. Only the count and pool failures log anything, and they log on every frame, because a failing step fails again each frame.

There is a second problem. `sort.sort` runs in the middle of recording, after the clear and key dispatches are already in the command buffer. If it refuses, execute returns false with half a step recorded, which contradicts its own header comment. It also never checks the splat buffer, chunk buffer, camera buffer or global constants before binding them. The sort cannot be called any earlier, because its keys are produced by the dispatch just before it.

So the radix sort has to split. A `prepare` step does the program check, the partition check and the scratch acquisition without recording or logging anything, and hands the pooled buffers back in a scratch struct. A `record` step then writes the dispatches into that scratch. `sort` stays as the two together and keeps logging, so its other callers probably behave as before, though that is worth a look. The refusal becomes an enum with a text phrase, so the splatting pass can use the reason in its own message. Execute then does every check up front, including `prepare`, before the first command is recorded. It holds the scratch until the sort is recorded and drops it right after, the same way `distances` is reset.

The result becomes three-valued: Drawn, NoSplats, or Failed. A missing scene and a zero count are NoSplats, and that check now comes before the argument checks. Missing arguments with splats present now count as Failed instead of being silently skipped. `render_overlays` traces the light field only on NoSplats and returns false for the view on Failed. Drawing the light field there would pass for the scene.

For the logging, I keep a bitmask of the causes already reported. A `fail` helper logs a cause only if its bit is clear, sets the bit, and returns Failed. The mask clears on a successful draw and in `reload`, so a cause that comes back after a good frame or after a shader rebuild is logged again. Sort refusals take their own bits, `kFailedSort` shifted by the refusal value. Since None is never passed, those land at bits 6 through 8 and fit in 32 bits. The messages name the limits as literal numbers, 67107840 and 65535 partitions of 3840 keys, so static_asserts tie those literals to the constants.

A test should check these things. An empty scene returns NoSplats and records nothing. An oversize count, a missing program, or a pool that cannot supply the sort's scratch each return Failed with an untouched command buffer. The same failure on repeated frames logs one line, and it logs again after a Drawn frame or a `reload`. Different causes, including different sort refusals, each get their own line. At the pipeline level, Failed fails the view without tracing the light field, and NoSplats still traces it.